When the audio output is the silent driver, the music clock still corrects itself against the device's reported position. That driver only approximates real time, so music timing drifts or jitters for no gain, since nobody hears it. On silent output, music position should simply follow real time.

Right now MusicClock::advance predicts the position from monotonic time. Whenever readReport returns a device report, it pulls the smoothed position toward the device's position. The pull uses a gain set by kSettleSeconds and is capped by kMaxSlew times the step. That is the right thing when a real device is draining samples. With the silent output, though, the device position is only an approximation of real time, so following it imports that driver's inaccuracy into the music clock.

I'll give the constructor a followsDevice flag that defaults to true, so existing callers and tests keep their behaviour. When the flag is false, advance skips the device correction and runs on monotonic time alone. FSOUND_STREAM needs to take the flag and pass it through, and FSOUND_Stream_Open should set it to the negation of the output's silent(). I'm putting the choice in the clock rather than making the silent driver report ideal positions, because only the clock knows what it is correcting against. Reports probably still get written by the audio thread and are just not read in advance.

A test should run a non-following clock while the device reports a position far off, and check that the position still tracks monotonic time.